The preferences fuzz target carries its own copies of two helpers: one that starts SDL's joystick subsystem and builds the keyboard, mouse and XInput input layer, and one that reads a whole file into a string. The seed generator needs the same input layer too. Each copy can drift from the others and has to be maintained on its own. I want every fuzz target and the seed writer to share one way of getting the input layer and one way of reading a file, with behaviour unchanged.

Right now fuzz_preferences.cpp defines a local Input() that sets the background-events hint, calls SDL_InitSubSystem for joystick, game controller and events, and then news up a CDXInput and calls Initialize(true). The result is held in a function-local static pointer and is deliberately never destroyed, because the input layer's event hooks are statics that may be torn down first at exit. The file also defines a ReadFile that slurps a file through an ifstream. Because of these helpers it has to pull in SDL.h, DXInput.h, fstream and iterator.

FuzzSupport.h is where the fuzz targets already share ScratchFile, WriteFile and Fail. So I am moving the input-layer setup there as an inline InputLayer(), unchanged, along with its comment about why it is never destroyed. It has to stay inline with a function-local static so that each target executable gets exactly one instance and the SDL setup happens on first use. For the whole-file read, ScratchFile now builds on korvane::test::TempDir, and the test suites already read files with TempDir::Read. Reusing that is simpler than adding another reader to FuzzSupport.h. Once these move, the preferences target only needs memory, FuzzSupport.h and the preference headers. The seed writer should call the same InputLayer instead of building its own input layer.

To check it, load, save and reload must still produce the same bytes, and the joystick records must still be kept as read. Running the target over the existing seeds should show the same behaviour. I also want to confirm that nothing fails at exit, since the input layer still leaks on purpose.